The server only listens on IPv4. A browser or tool that resolves "localhost" to [::1] cannot reach it, so its connections fail. The server should also accept connections on the IPv6 loopback address, on the same port as its IPv4 listener. That socket must take IPv6 traffic only, so no IPv4 connection ever arrives on it.

The platform header exposes only listenTCP4, which opens a bare IPv4 listening socket that the server's I/O context adopts later. The socket stays bare because on Windows a socket opened through an Asio io_context stays bound to that context's completion port for good. An IPv6 listener has the same constraint. I will not open it through Asio. Instead I add a sibling factory, listenIPv6Loopback(port), which is a friend of ListenSocket like listenTCP4 so it can reach the private handle constructor. It takes a bare port, not an endpoint, because the only address it ever binds is [::1].

In the implementation I set IPV6_V6ONLY and fail if that call fails, so IPv4-mapped traffic never lands on this socket. It keeps SO_REUSEADDR and returns the same "bind:" error text as listenTCP4. ListenSocket::port() currently reads a sockaddr_in. It has to read a sockaddr_storage and branch on the address family. I will update the class comment to cover both families. Listener::open then gains an opt-in that binds [::1] on the port the IPv4 socket actually received, and it quietly falls back to IPv4 alone when IPv6 is missing or that address is taken. A test should open with port 0, skip when hasIPv6Loopback() is false, and send requests over both 127.0.0.1 and ::1 to the same port.